The agent-event decoder tests are wordier than they need to be. Many checks are written as an ASSERT_TRUE on the optional, then a dereference, then an EXPECT_EQ on the value. Origin handling also has its own test, even though it follows the same encode-then-decode round trip as the plain record. The goal is a shorter suite that covers exactly the same behaviour: each expectation compares the decoded optional in one statement, and the origin cases go in with the round-trip test. The other test files in the project are being tightened the same way.

Today DecodesTheHookRecordIgnoringExtraKeysAndOrder decodes kGood and then a shuffled record with extra nested keys and trailing "\r". For each one it asserts the optional is engaged and then compares the dereferenced value to an AgentEvent. The timestamp test does something similar. It asserts that has_value() matches the expected optional, then compares ev->ts inside an if. The bad-origin loop repeats the pattern again with ASSERT_TRUE and then EXPECT_EQ on *got. None of this is wrong, but every check costs two or three statements.

The cause is simply how the tests were written. EXPECT_EQ can compare a std::optional<AgentEvent> directly with an AgentEvent, and the round-trip test already does this with decodeAgentEvent(text) == ev. So I can drop the engaged-check and compare decodeAgentEvent(...) to the expected struct in one go. A disengaged result then fails with the text streamed after it, and nothing is dereferenced. For the timestamp cases I map the result to an optional of ts, using ev ? std::optional(ev->ts) : std::nullopt, and compare that with the expected value. This covers both cases: a rejection that should have been accepted, and an acceptance that should have been rejected. If it is accepted, it also checks the exact value. I keep the streamed `<< text` so failures still name the input.

I thought about leaving the origin test separate. But it builds an event, encodes it, checks the text for a substring and decodes it back, which is the same shape as EncodesOneLineInFieldOrderAndRoundTrips. Folding it in means reusing ev and text: I reassign ev to the claude/Stop record, set its origin, and re-encode. I rename the test to EncodesOneLineInFieldOrderAndRoundTripsWithOrWithoutOrigin and add a short comment so the reader can see where the origin half starts. The rest of that half stays as it is: the substring check for the origin JSON, the table of bad origins, and the lenient decode that keeps tmux_pane while skipping the unknown "future" key. The lenient check still uses ASSERT_TRUE(lenient && lenient->origin), because it goes on to dereference the origin.

The subtle case is the bad-origin loop. The point there is that a malformed origin is dropped but the record survives. Comparing the whole optional to AgentEvent{"t","a","s","T","M","p",1} still pins both halves. If the record were refused, the optional would be empty and the comparison would fail. If the bad origin were kept, equality with a plain event would probably fail too, assuming operator== on AgentEvent includes origin. That is worth confirming, since the test relies on it. The shuffled record still uses ts -5, empty strings and agent "codex", so the ignore-extra-keys and any-order coverage is unchanged.

Nothing outside the tests has to change. The comment above the timestamp test, about refused records being replayed by the fuzz target from corpus reject-* files, can be trimmed to one line that keeps the same meaning. The other suites (event listener, file I/O, config store, notifier, send command) are getting the same treatment, merging adjacent checks and folding small tests into neighbours, so this file fits that pattern.

What the tests must keep pinning down: kGood decodes to the exact struct; extra keys, reordering and whitespace are tolerated; each timestamp case is accepted with the right value or refused; encoding is one line in field order with escaping and UTF-8 intact, and decodes back to the same event; an origin round-trips with the exact JSON fragment; and a bad origin leaves the rest of the record intact.